Several UI sources and tests must include the core's event, draw and player headers before any Qt header, because Qt's "slots" keyword would otherwise clash with them. The order is held in place with clang-format off/on fences and repeated comments. Any header should be includable in normal sorted order, with no special placement.

Today each affected file has a fenced block near its top. It holds a comment explaining that the core's event headers come before Qt's, and it includes headers such as events/EventList.h, events/EventRounds.h, events/EventDetails.h, draw/RoundDraw.h, draw/ManualAssign.h and players/Lineups.h there, out of sort order. The cause is Qt's "slots" keyword. Once a Qt header is in, it is probably defined as a macro, so any core header that uses that word as a plain name breaks. Dropping the fences only works if the core headers no longer hit that macro. That could mean renaming whatever uses the word, or building with Qt's keywords turned off. Which one applies still needs a look.

Once that is settled, I move these includes into the ordinary sorted block of project headers and delete the comments and fences. Files that carry the fences without the comment change the same way. That includes the LineupScreen header, which then includes players/Lineups.h after Screen.h. The real test is that every file touched still compiles with the headers in sorted order, and that the offscreen UI tests run as before.